Once a clipboard owner fails to answer a request, pasting and the check of what the clipboard offers stay dead even after another application takes the clipboard, whenever the ownership-change notification does not arrive (the XFixes extension is missing, or was never properly set up). A new owner should always be asked afresh. Separately, when an owner answers a TARGETS request with an incremental (INCR) transfer, we ignore it and leave that owner waiting on its own timeout; its pieces should be taken off its hands instead.

Right now `ReadyToAsk` refuses to send any request while `m_requestUnanswered` is set, and the header comment says that flag lasts until the owner answers or the clipboard changes hands. The "changes hands" part probably depends on XFixes selection-owner events clearing it. Without those events, one owner that hangs blocks every later owner. Worse, the setup calls `XFixesSelectSelectionInput` right after `XFixesQueryExtension` and never negotiates a version with `XFixesQueryVersion`. I think the server needs that step before it handles XFixes requests properly, so I'll query the version first, asking for 1.0 (the version that brought selection events), and only select input if that succeeds.

I don't want correctness to hang on those events at all. Every caller of `ReadyToAsk` (`ClipboardText` for both the UTF8_STRING and the STRING retry, and `OfferedOnClipboard`) already has the current owner from the selection owner lookup. So I'll pass it in and keep an `m_askedOwner`. If the owner differs from the last one asked, I clear `m_requestUnanswered` before the usual checks. The `m_ending` check and `FinishDraining(true)` stay as they are. One edge case needs care: a window id the server reuses for a new owner looks like the same owner. XFixes still covers that when it is present. I also have to record the owner before the early return, so the same hung owner stays blocked.

In `ReadTargets`, a reply whose property type is INCR currently gets deleted and then dropped. I'll set `m_draining` from whether the head's type is INCR, so the existing drain path deletes the pieces as they arrive. Tests should check three things: a hung owner blocks further requests to itself, a different owner gets asked without any XFixes event, and a TARGETS reply sent as INCR puts the host into draining and is then finished.